The screenshot tool saves the explanation window's capture straight under the name hesap, at the window's own size. The manual's picture (help/hesap.png) is 640 pixels wide, so every refresh leaves it the wrong size. The tool should write a manual-ready image directly, without editing it afterwards.

Right now shootExplanation converts "73", saves the link shot, and then, once the modal explanation window is open, saves it through the same save helper as every other shot under the name "hesap". That helper writes the widget at whatever size it happens to be. The manual's pictures are 640 pixels wide, so the capture doesn't match help/hesap.png and can't just replace it.

I want to keep the full-size capture, renamed to "hesap-window" so it no longer takes the manual's name. Next to it I'll grab the modal, convert it to RGB32, scale it to exactly 640×479 with smooth filtering, and write it to folder + "/hesap.png". Scaling inside the save helper would change every other screenshot, so the extra step stays local to this one shot. I'm ignoring the aspect ratio so the output always lands on the fixed size, even if the window's proportions drift. A check should confirm that hesap.png comes out 640×479 and that hesap-window.png is still written, both before the modal closes.